CSV import through CCsvImport::importBytes is slower than it should be. Finding each line end costs far more than needed, and a single long line can make the search run across the whole rest of the data. The import should get faster, and its results must not change.

For each line, importBytes looks for the first '\r' or '\n' in the rest of the buffer with find_first_of. It then caps the window at 4 * kReadSize, before bytesOfCharacters trims it to kReadSize characters. That search has no bound: on a long line, or with no line end at all, it walks the rest of the data even though at most 4 * kReadSize bytes are used. Our find_first_of also calls memchr for every byte, so even a short search is slow. I'll use a plain loop that stops at a line end or at min(rest.size(), 4 * kReadSize), then take the window as min(that bound, lineEnd + 2). Checking the cases, this gives the same window as before: line end found, no line end, line end past the cap, and line end on the last byte.

A test should pin the window to the same result in each case: "\r\n", a lone "\r", "\n", a final line with no terminator, a line longer than 4 * kReadSize, and a line end right at the cap. The baseline in the benchmark's plainReadSeconds also needs fixing. It reads through istreambuf_iterator, so it is slow too. Reading straight into a string sized to the file gives a fair comparison.